The import encoding names, including the "Auto" guess, are spelled out by hand in the text-import fuzz target, in its findings replay test and in export tests. Their order matters, because the fuzz seeds and saved findings choose an encoding by position. The names and their order should live in one place, and a test should fail when the lists drift apart.

Right now the fuzz target and the FuzzFindings TextImport replay each keep their own copy of kEncodings and kSeparators and decode the option byte themselves. The guess name "Auto" is a bare string in both. The ExportWriter test lists the five names again. JapaneseEncodings already has a kEncodings table, so I am building the import list from it: the table's names, with the guess name last. Typing a fresh array somewhere would only add another copy to keep in sync. The option byte's reading also moves to one header, which both the target and the replay include.

In this test, next to the check on the table's names, I want to pin the import list down exactly. It must be the listed names in table order, followed by "Auto", because saved findings index into it with o % 6. I also check that decoding kText, encoded as Shift-JIS, through the guess name gives kText back, so the guess name actually reaches detection.